The test that converts a long ANSI string into a small wide-text buffer passes only because freshly allocated memory happens to hold zeros. Real heap memory need not, so the growth path after a conversion runs out of room goes untested. The test should cover that realistic case.

The test builds a TextBuffer with room for 8 and assigns 3000 'w' characters from ANSI. It then expects Length() to be 3000. When the first code-page conversion runs out of room, it can fill the buffer and leave no terminator. Growing then copies the old text. Reserve currently copies Length() + 1 characters, and Length() probably scans for a terminator. With a full, unterminated buffer, that scan only stops early if the bytes past the room happen to be zero. So the test can pass while the real behaviour reads beyond what was written.

I am bounding Reserve's copy by capacity_ as a separate step. In this test, I first set every element of Data() up to BlockSize() to L'#'. That leaves no stray zero in the slack between the room and the end of the block. The test needs <cstdint> for the uint64_t loop counter. Its existing assertions then show that the conversion still yields exactly 3000 characters, even though the heap left junk in the old block.